Our OVN backend keeps DVSwitch records in the northbound database. Rows written in the older format 1 kept every host's uplinks under one shared key. The current build reads uplinks per host only, so on such a database a host sees none of its uplinks. Nothing marks which format a database or switch is in, so an older build can overwrite records it does not understand. The store should read format-1 rows correctly, giving each host the shared uplinks that name its own pnics. It should record the database's format and refuse changes to records of a later format. Changes to older switches should move them to the current format.

Right now the store builds a host's view of a row from its name alone. HostName() reads chassis_.Name() once, and both SwitchesFrom and FindAnyDVSwitch pass that name to the per-row readers. The first read of a run appends a select of NB_Global's external_ids and feeds them to Db().SawTokenRow. That read keeps nothing else: neither the NB_Global row's identity nor any format it might carry. A format-1 row holds only the shared uplinks key, and reading it by host name alone has no way to pick out this host's entries. Writes also never check or record a format.

For reads, I'll pass the readers an UplinkHost, the host name together with a lazy source of its pnics, built by Uplinks(). The constructor takes a pnics callback. Asking for pnics may be costly and only format-1 rows need them. So the pnics source that Uplinks() builds calls pnics_() at most once, caches the result in pnicsRead_, and only when a row actually lacks this host's own key. Passing a precomputed list would mean every run pays for pnic discovery even on databases that are fully current.

For the format, the first read also selects NB_Global's _uuid and keeps it in nbGlobal_, with the format key's value in nbFormat_. Both are cleared on every fresh read, so a database with no NB_Global row ends up with nothing stale. The write side can then guard every change on that mark and add it where it is missing. It refuses when the mark is later than this build's, and otherwise adds nothing for a missing NB_Global. A failed commit must force NB_Global to be read again. Remove and WriteEdit check each switch's own format, and WriteEdit rewrites the keys of every port of an older switch. Remove therefore stops being static, because it needs the database's description.

Tests should cover several cases. On a format-1 row, a host gets exactly the shared uplinks that name its pnics, and its own key wins once present. The pnics callback is called once per store, and not at all on format-2 rows. A later-format mark on NB_Global or on a switch refuses the write. The first write stamps the mark, and Migrate upgrades older switches.